The newest save slot, which is offered for loading, is picked by comparing file write times down to whole seconds only. When two slots are written within the same second, the older one can win, so the wrong save is offered. The choice should follow the real write order even when saves are less than a second apart.

FindNewestSlot walks the slots below kQuickSlot and skips any whose resolved path is empty, missing, or has no readable time. It compares the rest by a tuple of plat::LocalTime fields: year, month, day, hour, minute, second. That key stops at the second, and the update needs a strictly greater key, so for two saves made in the same second the lower-numbered slot wins whatever the real order was. Adding more fields to LocalTime would be awkward, because it is a calendar time in local form. The better fix is to compare the file system's own stamp. The platform layer is gaining LastWriteStamp, which returns st_mtim as nanoseconds in an int64_t. I compare those values directly, drop the Key helper and the <tuple> include, and keep the strict ">" so that equal stamps still go to the earlier slot.

On the platform side, a test should set a modification time with a sub-second part through utimensat, read it back via a differently cased name, and expect the exact nanosecond value. A missing file should return false. Other callers of LastWriteTime probably stay as they are, but that still needs a look.